The switch refresh watcher listens to the process-wide shared change notifications for Keep Awake state changes. The app is moving to one change hub per delegate, plus one per view test harness, so these shared notifications no longer reach it. The watcher should hear Keep Awake changes from whichever notification source the view gives it, and from none until one is given. That keeps tests isolated and stops hidden global coupling.

Today the constructor of SwitchRefreshWatch connects at once to ChangeNotifications::shared() and its keepAwakeStateDidChange signal, and calls refresh on each emission. The delegate now owns its own ChangeNotifications, wrapped in an AppChanges and provided to the views. The view test singletons do the same. So a shared-instance connection would listen to a different object from the one the switches actually emit on. I want the watcher to take its source from QML, as PanelTabSelection now takes its preferences, through a changes property of type AppChanges* with a NOTIFY signal. I choose this over reaching for AppChanges' provided singleton inside C++, because an explicit property keeps the dependency visible and lets a test pass its own instance.

In setChanges I return early when the value does not change. Otherwise I drop the old connection, which I keep in a QMetaObject::Connection. I connect to the new changes() object's keepAwakeStateDidChange only if it is non-null, and emit changesChanged. m_changes is a QPointer so it does not dangle. The QML that creates the watcher still needs a look so it binds changes. Tests should pin down three things: no refresh happens before a source is set, a refresh follows an emission once it is set, and after the source is swapped the old source no longer triggers a refresh.